Saving the file-system protection settings has three problems. First, each object is checked for symbolic links once, then labelled later by its path. If a directory on the way is replaced by a link in between, the label can land on an object nobody configured. Second, a configured object whose current label cannot be read is treated as unlabelled: it is relabelled, and on rollback its label is removed. Third, the reboot notice appears even when a change only undoes a pending one. Labels should reach exactly the configured objects, unreadable labels should be reported rather than overwritten, and a reboot should be asked for only when one is needed.

Right now `protectFileSystem` runs `ProtectionCheck` and passes every unprotected path through `isFreeOfLinks`, which compares the path with `QFileInfo::canonicalFilePath`. Only after that does it call `lsetxattr` on each path, one by one. The check and the write resolve the path separately. Anything that changes between them, for example a parent directory swapped for a link, goes unnoticed, and the label follows wherever the path now leads. To close the gap, the link test has to be part of the write itself and cannot stay a separate pass beforehand.

I plan to move label access into a new class, `LabelAccess`. It walks each path from a descriptor on `/`, opening one component at a time with `O_PATH | O_NOFOLLOW | O_DIRECTORY`. It then reads and writes the label on the final name relative to the opened parent, through `/proc/self/fd`. A link anywhere on the way makes the open fail, and the walk then names the link in its message. The walk also keeps directories that consecutive paths share, because rules tend to sit in the same trees. I considered putting `isFreeOfLinks` after each write, or re-canonicalising just before it. Both still leave a window between two lookups, so I am dropping them. The applier then only asks `labels.write(path, level, &change.previous, &why)` and `labels.restore(path, change.previous)`. The `hadLabel` flag and the raw xattr calls leave this file, together with `ksec_sim.h`, `sys/xattr.h`, `cerrno`, `cstring` and `QFileInfo`. `LabelChange` in the header needs to drop `hadLabel` and hold whatever previous state `LabelAccess` reports.

Today `readLabel` uses a 64-byte buffer, and any failure counts as "no label". As a result, a label that is too long or otherwise unreadable is overwritten, and a rollback would delete it. `ProtectionCheck` should probably list such objects apart, in `unreadablePaths`. The applier then leaves them alone and adds a warning. It does not fail: nothing the administrator does in this dialog will make them readable later, and failing would block every save. That warning and the existing one for missing paths both need the same truncated list of at most ten paths plus "and N more". I'll move that into a small `shortList` helper instead of copying it.

The reboot flag has its own flaw. `applyMicState` sets `rebootNeeded` whenever the requested value differs from the value pending for the next boot. Suppose the user sets a new level and then sets it back before rebooting: the second save still asks for a reboot, even though the running system already matches the next boot. I'll capture the pending status and level before applying the request and note whether either changed. I'll then compare what the next boot brings with the running `isEnabled()` and `maxLevel()`. The level at boot counts as 0 when MIC will be disabled. A reboot is needed only when the pending state changed and it differs from what is running.

Testing the race needs a way to change the file system between the check and the labelling. I'll add `pauseForTest`, compiled only under `MIC_HELPER_TEST_HOOKS`. It is called right after `check.run()` and waits while the file named by `MIC_HELPER_TEST_PAUSE` exists. It signals that it has arrived by creating a `.reached` file, and it gives up after a bounded wait so that a broken test cannot hang forever. The installed helper compiles it to nothing.

The tests should pin down these cases. A directory replaced by a link during the pause must stop the save with a message naming the link, and every label already written must be restored. A path that goes missing during the pause must be reported as missing. An object with an unreadable label must keep that label and produce the warning. Cancelling a pending status or level change must not ask for a reboot, while a real change still must. The old "symlink to label" validation row no longer fits, because links are now caught during labelling.